The port factory interface hands out `std::shared_ptr<Visualizer>` and `std::shared_ptr<Audiolizer>`. It shares those names with the concrete `presentation::Visualizer` and `presentation::Audiolizer` classes, which makes code and reviews confusing. The abstract port types should have their own distinct names, and every ports implementation and test double should use them.

Today the base ports class forward-declares `Visualizer` and `Audiolizer` in `zor`. Its virtual `makeVisualizer` and `makeAudiolizer` return shared pointers to those types. Implementations then return `presentation::Visualizer` or `presentation::Audiolizer` under the same bare names, so a reader can't easily tell the abstract port from the real implementation. I'll rename the abstract interfaces to `VisualizerPort` and `AudiolizerPort`. I prefer that to renaming the presentation classes, because those are the real implementations and probably have more references. The port is the thing that plays a role, so it should carry the "Port" name.

Because these are overrides, every signature has to move together, or the build breaks. That covers the base class and its forward declarations, the null `GamePorts` defaults, `ProgramPorts`, `RecordingPorts`, and the test helpers that derive from `ForwardingPorts`. In this forwarding class only the two return types change; it still just passes through to `m_inner`. `RecordingVisualizer` and `RecordingAudiolizer` also need to derive from the renamed bases. The headers that define the ports, and any other users, still need a look. No behaviour changes, so the existing tests only need to compile and pass.